The notes in the card classifier no longer match the code. The opening comment still says the first 20 characters are examined eight to a word, as flags and running counts per byte. The scan now works on sixteen-byte vectors, as masks of digits and dashes, and takes the Luhn sum over a whole vector. A leftover using-declaration for the digit test is no longer used. The Luhn helper's parameter is named as though it were always the required digit count. Please bring the comments and names in line with the code, with no change in behaviour.

The file's header describes an approach the code no longer takes. Eight-character words with per-byte running counts have given way to text::Bytes16 loads. The Luhn check in LeadingLuhnPasses feeds window.low and two sixteen-byte masks from kLeadingNumberMasks through LuhnShares, then looks the result up in kMultipleOfTen. I rewrite the header to say that: sixteen bytes to a vector, masks of digits and dashes, and a Luhn sum over a whole vector of digits. The `using text::IsDigit;` near the constants has probably lost its last caller here. I drop it, and a build will confirm nothing in the file still needs the name unqualified.

LeadingLuhnPasses takes a parameter called `required` and indexes the mask table with `(required - kMinDigits) & 3u`. The function only tests the first so many characters, all digits. It does not care whether that count is the card type's required length. The caller could reasonably pass it some other leading length, so I rename the parameter to `length` and reword its comment to match. The body stays the same, including the note that any index is acceptable when the result goes unused, which keeps it branch-free. In ClassifyReadable I extend the comment over the branchless outcome choice: every test is made without branching, and only the numbers with dashes take another Luhn test. The logic there is untouched, with `required` still chosen from kRequiredDigits by type and by whether `count >= 14`.

The card loop file gains a direct `#include <array>`, probably so it stops relying on a transitive include for std::array. Nothing here should change output. The existing classification tests, covering every dash layout, the lengths from kMinDigits to kMaxDigits, and passing and failing check digits, should pass unchanged. A clean build is the main check for the removed using-declaration.